Reading the decode options (defaults, flags, values, and which error is reported first) can only be done with a whole CLI session, because the loop sits as a private template in the command file. That makes the reading rules impossible to test directly. I want the reading available alongside the rows, taking plain signal names, so tests can pin down value placement and first-error order.

Today the command file's ReadJob takes a span of rows plus a CliSession. It builds the channel-name list from session.System and session.Settings, sets every row's Default, and then reads the rows in two passes, with ReadLast rows in the second pass. A flag sets 1. A value goes through DecodeOptions::Read, and only the first failure is written into error, as "--name text: why". The logic only needs the names, not the session. Because it is tied to the session, a test would have to build a capture. I'm moving the loop next to Read in the options header, as a template on Job and N over std::array<Row<Job>, N>, with a span of signal names. The array form lets Job be deduced, so callers drop the explicit template argument. The command file keeps a small SignalNames(session) helper, and I/2c, Spi, Uart and Can call the new function with it.

Behaviour must not change. When a value fails, its setting keeps the default. Later failures don't overwrite the first error. Tests should cover SPI values landing in their settings, UART data bits plus parity giving FrameBits, the first-error order (page options before line options, MOSI before MISO, regardless of the order given), and that a repeated option takes its last value.